When the picture is letterboxed in a window and drawn straight into it, which happens when GL has no framebuffer objects, the black bars around it do not stay black. Cls fills them with whatever clear colour the program has set, and anything drawn past the picture's edge, such as a thick line along a border, spills into them. The second frame shows the same fault. The bars should stay black whatever the clear colour and whatever is drawn. Also, when integer scaling already shows the picture at one pixel per unit inside bars, it should be drawn straight to the window rather than through a separate target.

Today Layout picks the picture's own framebuffer target whenever the drawable differs in size from the picture (sameSize compares drawW and drawH with width and height) and MakePictureTarget succeeds. Otherwise it draws straight into the window and letterboxes with the viewport. In that direct path Present returns at once, because it only does anything when toPicture is set. The only thing that ever blackens the bars is Cls. ApplyScissor turns the scissor test off for a full-picture clip, so the clear reaches the whole back buffer. That works only while the clear colour is black. With a blue clear colour the bars turn blue. The viewport also does not stop a wide line's rasterisation from reaching past the picture, so a line of width 9 at x=2 bleeds into the left bar.

I want two guarantees on the direct path. Drawing must never touch the bars, and the bars must be black when the frame is shown. For the first, I add a Barred() predicate: not drawing into the picture target, not in steady.drawing (probably drawing into a kept image, where window bars mean nothing), and out size different from drawable size. ApplyScissor must then not drop the scissor for a full-picture rectangle while Barred() holds, so Cls and every primitive are clipped to the picture area. For the second, Present in the direct case flushes the batch, clears only the bars, then restores the program's scissor through ApplyScissor. Clearing only the bars matters because the picture area holds this frame's drawing and must not be wiped.

ClearBars clears the four rectangles outside the out rectangle: the full-width strips below and above it, and the side strips at its height. It skips any strip with no width or height, since a fit that is exact along one axis leaves zero-sized bars. It saves and restores the clear colour with glGetFloatv on GL_COLOR_CLEAR_VALUE, so the program's Cls colour survives. It leaves the scissor enabled, and each caller sets it afterwards. The picture-target path can use it too. That replaces the full-window black clear with bar-only clears, since DrawWholePicture covers the rest. That path then disables the scissor as before. While I am there, I set GL_REPLACE as the texture environment for the blit and put GL_MODULATE back after it. Texels come out the same as white modulation, but a software rasteriser saves a multiply per pixel.

The other change is the Layout test. Comparing drawW/drawH with the picture size sends integer-scaled windows through the framebuffer target even when the picture lands unscaled inside bars. Comparing outW/outH with width/height instead lets that case draw straight into the window. Now that the bars are handled on the direct path, that is fine. The comments on the picture target, Layout and Cls need updating to match. Cls no longer keeps the bars black; it only clears what the viewport and scissor let through.

Edge cases: the window may be resized between frames. Present already re-runs Letterbox on the target path. On the direct path Barred() and ClearBars read the current out and draw fields, so the bars follow the layout in force. With no bars at all, Barred() is false, and Present and ApplyScissor behave as before.

The window scaling test should set a non-black clear colour, Flip once so the second frame is exercised, Cls, and draw a thick line partly past the left edge. Then, across every window size and integer-scaling case, the bars in the grabbed window must read black while the picture's own pixels still read back unscaled. Afterwards it resets the clear colour to black so later tests are unaffected.